Several tests build the trainer window by hand. They call the page, pen-colour, font and mouse set-up directly, and they hard-code the menu item and its position. When the program's own preparation of the window changes, these copies drift from it. Tests should open the trainer the way the program does and find menu commands by their text.

Right now the answer-window, graph and damaged-log tests each rebuild the window themselves. They call plot::PAGE with "Trainer for eyes", then SETCOL 7 and initialize_fonts, or register_mouse with app::on_mouse, and append "Effect from training" at position 1. The answer test then chooses position 1 as if that were fixed. These copies only match the real set-up by accident. The program already has app::INITIALSETTINGS for the start-up menu commands and app::prepare_trainer for the graphics window, which takes a TrainerWindowSize, so I'll put a helper in the shared fixture that calls those. INITIALSETTINGS should run only when the platform's menu is still empty, so a second call on the same platform doesn't append the commands twice. The parameters are left as the test set them, which is why I pass an empty initial value to prepare_trainer.

Because the menu layout now comes from the program, tests shouldn't assume positions. A lookup scans menu_items() for a matching text and returns its position, or 0 if no item matches. The Qt test can call prepare_trainer directly. I should check that prepare_trainer registers the mouse handler, since the answer-window tests rely on clicks arriving. A test should pin down that "Effect from training" is found after the trainer is opened once.